Settings can read the drive map, but nothing can write one that reads back unchanged. Its location also falls back to a bogus path when HOME is unset. We need round-trip text for saving the map, and the path taken from the shared configuration folder.

Today DriveMapFilePath uses XDG_CONFIG_HOME when it is absolute. Otherwise it uses HOME plus "/.config", treating a missing HOME as empty, so it can return "/.config/Corvalen/drives.map". The registry file and the special-folder code resolve the same folder on their own. I'll take the path from the shared ConfigFolder() and return an empty string when there is none. The registry file will follow the same rule. Callers that open or save the map still need a look, so that an empty path means "no map".

To save the map I'll write "E: path" lines that ParseDriveMap reads back. The parser strips a leading "=" after a separator, so a path that starts with "=" gets ": = " in front of it. Some entries cannot round-trip: a path with line breaks, a path with blanks at its ends, or an empty path, which the parser rejects. I'll state these limits in the declaration rather than escape them. The parser upper-cases the letter, so entries should carry upper-case letters. Tests should pin the round trip for ordinary paths, a path starting with "=", and paths holding spaces or "#".